Bringing data onto a database server happens in two places: the Access import and the transfer of a local file to the server. Each one opens the server database, sets it up if it is blank, and refuses unless every table is empty, except the preset trades and cost groups. The two copies of this check already differ. Their refusal texts say "übernommen" and "übertragen" for the same situation, and any future fix would have to be made twice. Both paths should behave the same, with one shared wording, so that a non-empty server is refused identically no matter where the data comes from.

In the Access import, a local helper `openServer` opens the target through `Database::open`. When the failure is `OpenFailure::Empty`, it calls `Database::create` and opens the target again. It then counts the rows of every table in `Schema::tableNames()`, skipping `tblGewerk` and `tblKostengruppe`, and refuses as soon as any count is not "0". `ServerTransfer::run` has almost the same sequence inline. The differences are that it reports through `refuse` and uses a different verb in the message. The logic belongs with the server transfer, because the transfer is what writes to a server. I am giving `ServerTransfer` a public `openEmpty(serverLocation, germanMessage)` that returns the open database, or null with a German message set. `run` and `AccessImport::run` will both call it. The message will say neutrally that data is only brought into an empty database.

The alternative the code suggests is to leave the helper in the import and have `ServerTransfer` call into the import. That would point the dependency the wrong way. The import already relies on server-side concepts, so it should include `ServerTransfer.h`, not the other way round. The edge cases carry over unchanged: a blank location is created first, a read error passes on `lastError()`, and the two preset tables are tolerated because a fresh database fills them and the incoming data replaces them.

While tidying, I am also dropping the `keep` flag from `NewFile`. The destructor will then remove the file and its journal whenever `path` is not empty. Wherever the import currently sets `keep` on success, it has to clear `path` instead, and those call sites still need a look. The existing "database there" test row, which expects "gibt es bereits|nicht leer", should keep passing on server targets. It is worth adding a row with a truncated Access file to check that a damaged source still fails with a clear message.